Several test suites each carry their own helper for driving modal windows that the code under test opens in nested event loops. The chain tests have a driver that answers every dialog once per appearance and records the order dialogs showed. The main-form tests have their own watcher and their own top-level lookup. Other tests post single-shot timers that hang if the dialog never comes. The shared modal driver should handle all of these cases, so that each test stops reinventing one and every one of them fails rather than hangs when a window is missed.

Today the shared TModalDriver only knows ordered steps and watchers. A timer checks the current step's condition and performs it. Watchers run on every tick, before the deadline check. Past the deadline it rejects visible dialogs. visibleTopLevel requires an object name. That is why the main-form tests keep a VisibleTopLevel of their own, which takes an optional name, and a TModalWatcher that, at expiry, also closes the active modal window, dialog or not. The chain tests keep a full TChainDriver with an event filter, a set of handled dialogs and a list of seen names. All three are versions of the same timer-inside-nested-loop idea.

Ordered steps can't express the chain's needs. Dialogs come in an order the test doesn't fully control, so each window must get its answer whenever it shows, by object name. Forms live on the stack, so a new dialog can reuse the previous one's address. Keying "already answered" on the pointer alone would then skip a real new appearance. I'll keep the chain driver's solution and move it into TModalDriver. An application-wide event filter catches QEvent::Show on window dialogs, appends the object name to m_seen, and erases the pointer from m_answered. The filter is installed in the constructor and removed in a new destructor. answer() registers a name and a callback that returns true once done, so a callback that isn't ready yet is asked again on the next tick.

I'm folding the main-form watcher's expiry rule into tick(): past the deadline, close the active modal widget if it isn't a QDialog, then reject the visible dialogs. I'm also moving the deadline check ahead of the watchers, so nothing acts on a timed-out run. visibleTopLevel gets a default null name meaning "any name", so the main-form tests can use it directly. An onModal<T> step covers the common "once there is an active modal of this class, act on it" pattern. That replaces the bare singleShot in the goods-analog test with something that has a deadline.

Edge cases: only the first matching answer per name runs. Dialogs that aren't visible or are already answered are skipped. A dialog shown again is answered again. The chain-specific counter of path-loader rounds no longer lives in the filter, so the chain driver has to keep it some other way, probably inside its answer callback. That still needs a look. The main-form and goods-analog tests also need updating to the shared header, and the private helpers and now-unused includes should go.

Tests should pin down a few things. A dialog shown twice at the same address is answered twice and appears twice in seen(). An answer returning false is retried. Steps, answers and watchers coexist. After the deadline, timedOut() is true, a non-dialog modal is closed and dialogs are rejected.